The startup steps reach into the graph model's fields through a free reset function. For the channel header they go through the global monitoring-services accessor. Other startup code is moving to the monitoring services' graph operations. The startup steps should take their graph and channel-header access from monitoring services handed to them, not from the raw model or a global. That keeps graph state behind one interface.

Today ProgramStartupSteps holds an amp and a mon::GraphModel reference. In resetMonitoringGlobals it calls mon::resetGraphAtStartup on that model and clears gIntGrpCommState. In showChannelInHeader it reaches for startup::monitoringServices() to get the channel header. So it has two routes to monitoring: the bare model and a global. The neighbouring startup pieces (ProgramGraphDefaults, ProgramLinkParts, the scaling host and the settings links) are already being moved onto the graph service instead of poking model fields. I want the startup steps to follow the same pattern: take a mon::MonitoringServices&, call monitoring_.graph().resetAtStartup(), and ask monitoring_.channelHeader() for the header.

I could keep the GraphModel and add a second reference for services. One services reference covers both needs and removes the global lookup, so I'll use that. The header's forward declaration and member change to match. The test support that builds the steps should pass startup::monitoringServices(); other construction sites probably need the same update. resetAtStartup on the service probably does the same reset as the free function, but I should check that. A test should confirm that resetMonitoringGlobals still resets the graph and clears gIntGrpCommState. It should also confirm that showChannelInHeader reaches the passed-in services' header.